On Windows, the user can turn our logon start off in Task Manager's startup list. The program ignores this. At the next start it still ticks the logon box from the stored choice and still minimises itself as if the system had launched it. It should instead show the box unticked, stay in view and leave the system's entry alone. The stored choice should be kept, so that ticking the box again turns logon start back on, including in Task Manager. On desktops that cannot report this, behaviour should stay as it is.

Today Form_Load decides logon behaviour from the stored setting alone. It sets Timer2's interval from logonMinimiseIntervalMs(logonStart), and Check1 comes from readSetting(SettingKeyTable::logonBox(), logonStart). Windows keeps a second switch beside the Run value: a binary value under Explorer\StartupApproved\Run with the same name, which Task Manager flips. The program never looks at it. After the user turns us off there, we still show the box ticked and still hide the window on a launch the user made by hand.

I want the platform's LogonStart to report a state for the program path: Starts, TurnedOff or NotRegistered. It returns nullopt where the desktop cannot tell, so the fake and non-Windows code keep today's behaviour. Form_Load asks once. If the state is TurnedOff, Timer2 gets interval 0 and nothing is written back. The box comes from a small pure rule, logonBoxAtStart(stored, state). For nullopt it returns the stored choice. TurnedOff forces false. NotRegistered keeps the stored choice, so a first start or a moved folder still registers again. Starts shows true even when the store says off, because the system really does launch us. I leave the stored "1" untouched when the state is TurnedOff. Ticking the box then goes through the normal write path, and the startup test checks that exactly one write happens.

The reading itself should be a pure function, windowsLogonStartState(run, programPath, approved), so that this file's tests can cover it without the registry. The approval is checked first, and an "off" mark wins even when the Run text is not ours. The approval is keyed by value name, so it switches off whatever sits under that name. Only after that does the Run text count: it must be our path, quoted or unquoted as older versions wrote it, and compared without regard to letter case. A path followed by an argument, an emptied value or a missing value all mean NotRegistered.

For the approval bytes I treat 02 and 06 as on, 03 and 07 as off. A missing or empty value marks nothing. A lone byte 03 still counts as off, so I read only the first byte and never assume the timestamp that usually follows. The helper approvalMarksOff carries that rule. approvedOnBytes gives what we write back when the user ticks the box: two followed by zero bytes, with no time, twelve bytes in all. A test should pin that exact value and check that approvalMarksOff rejects it, so writer and reader cannot drift apart.

The data rows here should cover each approval code, the one-byte and empty cases, both quoting styles, letter case, the path with an argument, an emptied and a missing Run value, and another program's entry turned off. The table for logonBoxAtStart needs every combination that matters. Both tables use LogonStartState and its optional as QTest columns, so both need Q_DECLARE_METATYPE.

Elsewhere, the LogonStart interface gains state(). The Windows implementation gains approvalLocation and must reset the approval when it writes. The fake gains setState. A Windows test writes a real REG_BINARY value the way Task Manager does, then checks that ticking the box rewrites it. I still need to look at whether QSettings hands REG_BINARY back as bytes or as text in the real reader.